When a sclinac.dat line in the lattice is malformed, the error should name the offending word and show the fix. Today this is missing for two cases: a prmtr line without '=' (e.g. "prmtr Qdesign 32"), and an align line with a misspelt element type (e.g. "qaud"). The message should show the correct NAME=values form or list the nearest valid types, so users can repair the file without reading the source.

The faulty-lattice table in the MessageNamesSclinacLineAndKeyword test already checks that some errors carry a hint. A truncated keyword such as "dr" gets the nearest keywords, and a prmtr trace value out of range gets an explanation. A prmtr line with no '=' still stops at the bare "wrong name of the parameter (no '=')" text. An align line with an unknown type only gets "wrong string in sclinac.dat line 6 (align)". Neither names the word or the way out. I'll extend the parsers that raise these two errors. The align case should reuse the same nearest-match ranking that keyword suggestions use, but draw on element types. For prmtr, I'll echo the lowercased rest of the line and suggest NAME=values with the user's original case kept, so "Qdesign=32".

The test should pin the whole detail text for both cases. For prmtr that is the quoted lowercase words and the suggested "Qdesign=32". For align, "qaud" should rank quad, equad, cav as the three nearest types, in that order. I'll add both as rows next to the existing keyword row, so each check covers the headline, the sclinac line, and the hint together.